Outputs are written in more than one way today. Storage builds a new file under its own private temporary name, while the job/key converter uses its own ".building" name. Because of this, a half-written file, a target held open by another program, and cleanup after a failure are each handled differently. Every output should go through the output set. That includes new storages, which need to be built in place and committed with the other outputs, all or nothing, and reported as "in use" when another writer holds them.

Right now OutputSet can only add a target, giving back the temporary's path, or write text through a stream. Commit is described only as "all or nothing". Storage::Commit does not use the set for a fresh file. It writes to target plus ".sw-new", renames that into place and removes it on failure, so it bypasses the set's locking and in-use detection. The converter has its own BuildingPath as well. I want the set to hand out more than a path. It should open a target's empty temporary as a Storage to build in, and it should give a File handle on the temporary. That handle shares the set's open file and lock and stays valid after Commit, so Storage can keep writing to the moved file without reopening it. A Targets() accessor helps the callers report failures. I also want a free IsOutputTemporary(name) so that directory listings can recognise and skip the temporaries.

Commit's contract has to be written out exactly. It flushes and checks every temporary, moves each one in the order it was added (backups come before the files they keep), and flushes the folders. It fails with IsInUse when another program holds a target, and on failure it leaves the old targets unchanged and no temporary behind. Tests should pin down the ordering, no leftover temporaries after a failure, the in-use status, the handle staying valid after Commit, and an empty storage writing nothing.